In the haproxy idle-connection test, the pacing lambda computes its array length with a hand-written sizeof division and carries no explanation. That is hard to read, and a reader may think the sleep timings are what the test checks. The length should be expressed clearly, and the lambda should say that the pacing only drives the POSTs to haproxy's limit while the test judges only the answers.

In PostsAsHaproxyClosesAnIdleConnectionSucceed, the paced lambda sleeps for pauses_ms[pause++ % N], and N is written out as sizeof pauses_ms / sizeof pauses_ms[0]. That idiom works, but it is noisy. It also breaks silently if pauses_ms ever turns into a pointer. Since pauses_ms is a plain const int array, std::size gives the same count and fails to compile on a pointer. I need to include <iterator> so I am not relying on a transitive include. I could pull the length out into a named constant, but std::size keeps everything on one line and avoids adding a name.

I also want a short comment on the lambda. The pauses sit around one second, and someone might read them as assertions on timing. In fact they only push each POST up to haproxy's idle limit, and the test judges the responses. Behaviour does not change: the cycling modulo and the values stay the same. The existing assertions still pin down that every POST succeeds, so no new test is needed.